Two problems with saving by pressing Ctrl at a dialog prompt. Holding Ctrl down saves again on every key repeat the system sends, so one press can write the save file many times. When a save fails, for example because the save folder is missing, the failure message takes over the very dialog window the player was answering: the question is replaced and any text already typed is lost. Each Ctrl press should save once. A failed save should say so in a message on top, and closing that message should return to the original dialog unchanged, however deep the failures nest.

Right now `Dialogs::KeyDown` treats every Ctrl key-down the same way. If `SaveGame` is set it calls it, then clears the key code and returns. It cannot tell a real press from a repeat, so a held Ctrl fires a save for each repeat. The input layer already marks repeats: an `InputEvent` carries a `Repeat` flag, and the script source can produce one with `Repeat+Ctrl`. I want the check to go through the window manager, probably with something like `manager_.KeyRepeating()`, so the dialog does not need to see the raw event. The rule is then simple: save only when the key is not repeating, and still swallow the key either way so a repeat never leaks through as another action.

The second problem comes from how `ShowDialog` picks its window. It always takes `dlgInpBox2` in battle and `dlgInpBox` otherwise, and then resets the label caption and the text box. A save that fails probably reports itself through the same dialog machinery, since the save-point code is given the `Dialogs`. That report lands in the window that is already open, overwriting the question and clearing what the player typed. After the message is dismissed, the original prompt is no longer the one the player saw.

I will not stop the save code from using dialogs, and I will not save and restore the caption and text around the call. Both would be fragile. Instead, `ShowDialog` will ask for a window that is not open. It tries the preferred box for the current screen first, then the other standard box. After that it takes any closed window from a list of extra windows, and if none is free it creates one named `dlgInpBoxNested` followed by a running number, wired like the others through `Wire`. This way nesting has no fixed depth: a save can fail from inside the failure message, which can fail again, and so on. Extra windows are reused once they close, so repeated failures do not keep adding windows. I still need to check that the layout code places a nested window sensibly, especially in battle, where the fallback is the non-battle box.

Some cases need care. In battle the order becomes `dlgInpBox2`, then `dlgInpBox`, then the first nested window. Outside battle, the second window is `dlgInpBox2`. Answering the top window must only close that window, leaving the one underneath open and intact, with its caption and typed text as they were. When the whole exchange is over, both standard boxes should be closed.

The tests need script support for repeated key-downs, which the event-source test covers. On the dialog side, one test holds Ctrl through several repeats, releases it, presses again with one repeat, and then presses Enter. It should get exactly two saves in every dialog kind, and the dialog should be closed by Enter, not by the script running out.

A second, table-driven test points a `Game` at a save folder that does not exist and makes `SaveGame` call `SaveAtSavePoint`. At each save it records which window is on top and that window's caption. It checks the answer that comes back, for example typed text continuing after a failure ("ボブ" plus "ン" giving "ボブン"), and that the sequence of windows includes a third, nested one. It also checks that every save from the original window saw the original question, and that the transcript holds one "セーブできませんでした" line per save.